Running the test suite leaves stray folders behind in the system's temporary directory, because Qt creates its runtime folder there when XDG_RUNTIME_DIR is unset (typical in sandboxes and CI). The tests should clean up after themselves completely and leave nothing behind once they finish.

isolateFromUser currently makes a static QTemporaryDir, points XDG_CONFIG_HOME straight at its path, and forces the offscreen platform when no QT_QPA_PLATFORM is set. That keeps the user's config untouched. XDG_RUNTIME_DIR is left alone, though, and when it is unset Qt probably falls back to a runtime folder under the system temporary directory and never deletes it, so each run leaves litter. The fix I want is to point XDG_RUNTIME_DIR at the same static temporary directory, which is removed at exit.

Rather than adding a second QTemporaryDir, I rename the variable to home and hand out two locations from it: config goes into a "config" subfolder, and the runtime folder is the root. Keeping them apart stops the two kinds of files from mixing in one folder. XDG_CONFIG_HOME now names a subfolder that isn't created up front; I expect Qt to create it when it writes, but that needs checking. Qt may also warn about the runtime folder's permissions; QTemporaryDir probably creates it owner-only, which should be enough, but that needs a look too. The comment gets updated to say why the runtime folder lives there. A test should check that a run leaves no new folder in the temporary directory.